When a read-ahead query fills its buffers row by row, the byte buffer and the row list grow one push at a time. Large batches pay for repeated reallocation and copying. Filling a batch should take roughly one allocation per buffer, without going past the existing byte cap.

ReadAhead::Fill steps through the statement. For each row it appends the key and props bytes into bytes_ and pushes the row entry onto rows_. Neither container is sized ahead of time, so as a batch of rows_wanted_ rows comes in, each vector grows by doubling and copies its contents every time. After the first row I know its byte size, which is a fair guess for the rest. So when rows_ is still empty, I reserve bytes_ at that size times rows_wanted_, capped at kMaxBytes, and reserve rows_ for rows_wanted_ entries. Capping keeps one unusually large first row from reserving far more than the fill limit allows.

If later rows are bigger than the first, the vector still grows as before, so this only changes how fast it fills, not what it holds. I should check that rows_wanted_ is never negative before the cast, and that bytes_ starts out empty for each fill, or the estimate also counts leftover bytes. A test should check that the contents are the same with and without the reserve, including a first row over the cap.